The remote view has an Update-ONLY toggle, and its setting is meant to be saved to the UpdateONLY config entry when the user leaves the remote tab. This should hold in both layouts: the Classic remote page, and the Files page that now contains the remote page. Today nothing checks that the Files layout saves it too, so the setting could be lost there without anyone noticing. Users expect the toggle to be remembered whichever layout they use.

The FilesPage no longer is a remote page. It now wraps one, reached through remotePage(), and both page kinds take a file-types object (live.types) in their constructors. So the context handed to SheetPages::build in this fixture has to carry live.types as well, between the remote view and the local model. Because the remote page now sits inside another widget in the Files layout, the hook that stores UpdateONLY when the tab is left probably no longer reaches it the way it did. I still need to check how the sheet tells the remote page that its tab was left in each layout. A test over both values of the parameter is the honest way to pin this down.

The test switches to tab 1 and finds the QAction named "remoteUpdateOnly" anywhere under the sheet. That name works in either layout, since the action is looked up by name rather than through a page pointer. The test clicks the action with test::clickToolAction, which needs the QAction include, and reads the checked state as 0 or 1. It first expects, without stopping the test, that the config does not yet hold that value. This proves the save happens on leaving the tab and not on the click, and it relies on the click flipping the state away from what is stored. Then the test switches to tab 2 and expects UpdateONLY to equal the checked state. Both tab switches are confirmed through currentIndex, so a failed switch cannot pass as a failed save.